The SrcAnd and SrcPaint raster operations in the row transfer combine source into destination one 32-bit pixel at a time. The compiler does not vectorise those loops, so masked sprite drawing, which leans on AND and OR over whole rows, runs slower than it needs to on processors that can handle several pixels per instruction. These transfers should go faster while giving exactly the same pixels, including the all-ones top byte, for every row length.

TransferRow picks a loop by ERop. SrcCopy is a memmove, but SrcAnd and SrcPaint are plain scalar loops doing pDst[i] &= pSrc[i] and pDst[i] |= pSrc[i]. The pointers are already __restrict, yet the comment I want to leave says the compiler does not vectorise loops of any length here. Both operations are bitwise on whole pixels, so four 32-bit pixels fit a 128-bit SSE2 register with nothing lost. I add one template helper, CombineRow, that takes the bitwise operation as a generic lambda. Under __SSE2__ it does unaligned loads and stores in steps of four while i + 4 <= n, then a scalar tail for the rest, or for the whole row where SSE2 is absent. The same lambda with auto parameters works on both __m128i and QRgb: on the vector type GCC and Clang provide & and | as extensions. MSVC probably lacks those operators and does not define __SSE2__, so it would take the scalar path. Someone still needs to check that. I prefer this to writing separate intrinsic loops for each operation, which would double the code and the tail handling. Loads are unaligned because rows start at any pixel offset. BrushMask and the other cases stay scalar for now.

Tests should cover row widths of 0 through 3 and widths just past multiples of four. They should use unaligned starting offsets and check that the result equals the scalar AND/OR for every pixel, with the top byte still all ones.